When a script resizes a full-screen display, the display is placed wherever the script's coordinates say, when it should stay centred on its monitor. When the window cannot take the new size, the failure goes unreported and the display record no longer matches the window. A refused resize should return an error and leave the display exactly as it was.

At the moment ApplyDisplayGeometry returns void and calls SizeMoveDisplayWindow, also void, so a window that refuses the size fails silently. ResizeDisplay has already written the new width, height, position, scaled size and letterbox into the record before that call. In ApplyDisplaySettings, a full screen is re-placed from the option coordinates, or reopened when x or y changed. I am making SizeMoveDisplayWindow and ApplyDisplayGeometry return 0 or an error, ERR_MEM or the adapter's error. I am also adding CenterFullScreenDisplay, which sets x and y so the window's outer size (width plus borders) sits centred in the monitor rect, clears centerOnMonitorX/Y, and passes on ERR_GETMONITORINFO.

ResizeDisplay keeps a copy of the record before it changes anything. If centring or the geometry fails, it puts back position, size, scaled size, letterbox and the centre flags, then returns the error before any picture work. I am restoring only those fields, not the whole struct, because the rest must be kept. ApplyDisplaySettings centres a full screen (one that is not a backfill display) instead of reopening on an x or y change. Every other caller of these functions still needs checking. Tests should cover: a full screen stays centred after a resize of any size; a refused size returns ERR_MEM and leaves the window and the record unchanged; a monitor-info failure is passed back to the caller.